The demo session tests repeat the same replay setup in several places. Each test that replays a recorded session sets the product version, points the app at the session's demo file, switches it into playing mode, and reads the demo file, all line by line. The copies can drift apart. If the replay preconditions change, every test has to be edited by hand. The tests should share one place that prepares an app to replay the session's demo and reports why the file failed to read. Test behaviour and assertions must stay exactly as they are.

In DemoSessionTest, three tests prepare a TestApp for replay in the same way: RecordedSessionReplaysTheSameWidgetCallsAndAnswers, LongClipboardTextsReplayAsRecorded and TheMarkerListLeavesAHeldKeyAndADragAsRecorded. Each sets mProductVersion to "1.00", sets mDemoFilePath to DemoPath(), sets mPlayingDemo to true, and then asserts on ReadDemoFile(error), streaming the error text. The duplication is only four lines, but any of the copies can go out of sync, for example if the version string used at recording time changes. The fixture already holds DemoPath() and the temp home, so the fixture is the natural home for this setup.

I plan to add a const protected member to the fixture. It takes the app and an error string by reference, does the three assignments, and returns ReadDemoFile's result. I considered a free helper, but it would need the path passed in, which the fixture method already has. I also considered putting the ASSERT_TRUE inside the helper. That doesn't work well: a fatal assertion inside a non-test function returns only from that function, so the test would keep running. Returning the bool and leaving ASSERT_TRUE(...) << error at each call site keeps the early abort and the failure message unchanged. Per-test details stay at the call site. These are mRegKey and the input target in the first test, and the marker override plus the input target in the third. mRegKey is set before the helper runs, as it is now, so the order relative to ReadDemoFile doesn't change.

No new test is needed because this is a refactor. The existing assertions still cover the behaviour: mRandSeed being 1234 after the read, clipboard texts matching up to 0xFFFF, and marker and held-key states. They should pass without edits. Other tests in the file that set up a replay the same way should probably be checked so they can use the helper too.